The criteria reading and caption code has duplicated logic. The text-only overload of readCriteria repeats the parsing loop that the box-based overload already has, so the two can drift apart. criterionCaption hardcodes "名2" and "名3" for the unlabelled word boxes, and these can disagree with the headings shown on the matching result-list columns. Both overloads should share one path, and the captions should follow the column headings.

The string-span readCriteria loops over at most CRITERION_COUNT texts. For each it calls parseCriterionText and take, then sets seedRangeText. That is a second copy of what the CriterionBox overload does. I want one path, so I wrap each text in a CriterionBox with -1 as the second field and forward to the box overload. I take -1 to mean "no selection index", but I still need to check what the box overload does with it and make sure it falls back to plain text parsing. I also need to confirm that it caps the loop at CRITERION_COUNT when given more texts than criteria, as the old loop did. An empty span should still give default criteria carrying the seed range text.

criterionCaption hardcodes "名2" and "名3" for CRITERION_WORD2 and CRITERION_WORD3, which duplicates text that probably already lives in the result columns. I return the label when it is non-empty or the criterion is neither word box. Otherwise I look up resultColumns() at COLUMN_WORD2 or COLUMN_WORD3 and use its heading. If a word box later gets a label, the label wins.

Tests should check three things. The text overload and the box overload give identical readings for the same inputs. The word2 and word3 captions equal their column headings. Other criteria still return their labels.